There are two separate base64 encoders in the project: one in the update checks and one in the HTTP client. Both do the same job. I want a single encoder that the HTTP client, the release signing code, the tests and the fuzzer all use, so the code stays consistent and is not maintained twice.

Right now release_sign_digest encodes its DER signature with base64_encode from update/checks. That function takes bytes, a count, an output buffer and a capacity, and returns 0 when the buffer is too small. The HTTP client has its own http_base64_encode for Basic credentials. It has no capacity argument, returns nothing, and relies on the caller to size the buffer correctly. I'll keep the HTTP one and give it the capacity check and length return that the update code depends on. It gets its own header, http/base64.h, so update code can include it without pulling in the HTTP internals. Then base64_encode and its declaration go away.

The argument order changes to out first, then capacity, then data and length. That means every caller needs updating: this signing call, the Basic-auth code, the digest test, the Wycheproof and release tests, the base64 round-trip test, and the fuzzer. Decoding stays in checks. A test should still show that the output length equals (n+2)/3*4 and that decoding the result gives back the input. The test that expected a refusal on a too-small buffer belongs to the old function. Its coverage probably needs to move over to the new encoder.